The dev service's HTTP connection always sends a whole response at once, with a Content-Length. Update-download tests need the service to trickle a body out slowly in pieces, and sometimes to send no length, so the body ends only when the connection closes. Without that, the client's download progress and length-less handling go untested.

Right now respond() builds the status line and headers, always adds Content-Length from body.size(), appends the body and writes everything in one go. When close is set it marks m_closing and disconnects once the socket has drained. The response needs two more behaviours. With no length sent, the body can only end with the connection, so close has to be forced. With chunkBytes above zero, the body goes out in pieces spaced by chunkIntervalMs. I keep the pending body and its position as members (m_streamBody, m_streamPos) and have writeNextChunk re-arm itself with QTimer::singleShot. A blocking loop would stall the event loop the test relies on.

While streaming, m_streaming has to stop onReadyRead from parsing the next pipelined request, and the post-response reschedule has to skip it too. Otherwise a second response could interleave with the body still going out. m_closing stays false during the stream so the read loop isn't shut early. finishResponse then either closes the way the old path did, or goes back to reading. HEAD still sends headers only. Tests should pin down that the pieces arrive over time, that a length-less body closes the connection, and that keep-alive still works after a streamed body.